When a user cancels an export more than once, as an impatient user often does, only the first request shows up in the export log. Later requests are silently dropped, so the log gives a false picture of what the user did. Every cancellation request should be logged and shown. The run should still end only once, with the cancellation error reported a single time.

Right now `ZVExportOperation::cancel()` takes `mutex_` and checks `cancelNoticeSent_`. If that flag is already set, it returns early. The result is that only the first call reaches `Operation::cancel()`, writes "User requested cancellation" to the log and posts the progress update to `mainQueue_`. That guard is what swallows the repeat requests. I want to drop the flag and its early return so that each call logs and posts. I am not adding a separate counter, because the guard was only ever there to suppress repeats. Ending the run once should not depend on it. The base `Operation::cancel()` probably just sets a flag idempotently, and `ended_` already guards the single completion. Both points still need a check so that a second cancel cannot produce a second completion or a duplicate error. Repeated progress updates on the main queue should also be harmless, which is worth a look too.

The existing test already cancels before the run and while each n-th item is exported, for every cancelAt from -1 to 4. I will make it call cancel twice at each of those points. Instead of checking that the message is present, the test will count occurrences of "User requested cancellation" in the log and expect exactly 2. The existing checks stay as they are: the item in progress finishes, no later item starts, and the cancellation error is reported once.